The region picker benchmark measures only the warm case. It calls present over and over on the shared overlay controller, so after the first iteration the overlay panels are already built and reused. Those numbers hide the cost a user sees on the first pick after a while, when new windows must be created and the system has to supply their backing stores. I want the benchmark to also measure that cold path, each iteration starting from brand-new overlays, alongside the existing reuse measurement. This lets regressions in first-pick latency show up in the results.

Today BM_RegionPickerPresent takes OverlayController::shared() once and holds a persistent connection to overlaysShown that sets a flag. In each iteration it starts a timer, calls RegionPicker::present in capture mode, builds a QEventLoop with a second connection that quits on overlaysShown, and waits until the overlays show or the pick ends. It records the elapsed time, aborts the controller, and waits for the completion callback. Because the same controller lasts across all 20 iterations, only the first iteration pays for window creation. The reported time is therefore mostly the reuse path.

To measure the cold path I need a second benchmark that gives every iteration a fresh controller. The simplest way is to build a new OverlayController per iteration and install it as the shared instance through a test hook, OverlayController::setSharedForTesting. RegionPicker::present presumably reaches the controller through shared(), so swapping the shared pointer is probably the only way to point it at the new one without changing the picker API. That hook may not exist yet, and it needs a look in the controller's source. After the pick I reset the shared pointer to nullptr, drop my reference, and flush DeferredDelete events with sendPostedEvents. That way the old windows are destroyed before the next iteration and are not still around when the next one starts.

Copying the loop body into a second benchmark would duplicate fiddly wait-and-abort logic, so I pull it into a helper, pickOnce, which takes the controller and the benchmark state. It returns the seconds until paint, or nullopt on failure. I also simplify the signal handling. A single connection scoped to the loop sets shown and quits, replacing the long-lived flag connection plus the separate quit connection. I disconnect it right after the first wait, so a stray emission during abort does nothing. The existing benchmark then becomes a thin loop that breaks on nullopt and otherwise calls SetIterationTime.

The edge cases need care. If the pick ends before the overlays show, the callback has already called SkipWithError when the outcome is an error, so the helper must not report a second error. It only reports "the overlays never showed" when the wait timed out without an end. The old code ended the loop in that case without skipping. The helper returns nullopt there too, so a pick that ends early on its own is simply not timed. I take the elapsed time right after the first wait, before disconnecting and aborting, so teardown is not counted. If the abort never finishes, I skip with "the pick never ended". In the cold benchmark the teardown and DeferredDelete flush run before the check on the result, so a failed iteration still restores the shared controller.

The new benchmark uses manual time in milliseconds, like the existing one, but with 10 iterations instead of 20 since each creates windows. What I want to confirm is that each iteration really does create new windows. The first-pick timings should sit consistently above the warm ones, not fall to warm levels after the first iteration. The shared instance must also be null again when the benchmark ends.